The stage-play scene class is still named cModeStage and lives in mode_stage.h, while the rest of the shell now talks about scenes. For example, Game.CurrentScene and kSceneStage are replacing the older mode names. The stage scene should carry a scene-style name so its naming matches the other scenes and the shell.

This file defines the nested pause wait for the stage scene. The static WaitFrames receives a void* argument, casts it back to the scene, checks m_bQuit and counts frames. RunNestedWait starts thPause with WaitFrames, handshakes and waits. All of it is written against cModeStage from mode_stage.h. The other stage-play sources are moving to cSceneStage in stage_play_scene.h, and the shell's Game.CurrentMode/kModeStage are becoming Game.CurrentScene/kSceneStage. Left alone, this file would no longer compile.

It is a pure rename. I change the include, keeping alphabetical order so it now sorts after replay_requests.h. I also qualify WaitFrames and RunNestedWait as cSceneStage and make the static_cast target the new type. Behaviour stays identical. A typedef alias for the old name would be easier, but it would keep the mode naming alive. The tests and the other stage_play .cpp files need the same change, and some also pick up gamedata/global_data.h. The existing scene tests, built against the new name, should pass unchanged.